Several run test files each carry their own private helper that builds a run request over every signed-in organisation for the whole of 2024 into a given folder. The copies are the same body under different names (requestFor in two files, wholeYear in another). That makes the tests harder to keep in step: if the sample's documents move to another period, or a request needs another default, every copy has to be found and edited alike. Wanted: one shared definition that all run tests use, with no change to what any test does or asserts.

Today the run tests, the moved-folder test and the run-faults test each define their own free function in an anonymous scope. It builds a run::RunRequest from a run::SignIn::Outcome and a folder: unloadFolder is the folder, from is 1 January 2024, to is 31 December 2024, and nodes are the signed-in organisations' nodes. Two files call it requestFor and one calls it wholeYear. The bodies match field for field. The duplication is the whole problem. No test's behaviour is wrong, but the year the sample's documents fall in is hard-coded in three places, and nothing ties those places together.

The natural home is the testsupport header that already holds kSample and the fixture helpers the tests use, such as executeHoldingFolder. I'll add an inline function there, inline because it lives in a header that several test translation units include. For the name I take wholeYear rather than requestFor. It says what the request covers, which is the only thing a reader needs to know at the call site, and one file already uses it. A short comment will say it runs over every signed-in organisation for the year of the sample's documents, so the reason for 2024 sits next to the dates.

I considered a factory with from/to parameters or a builder, but every caller wants exactly this period and all nodes. Tests that need more already mutate the returned request: one sets flags.onlyFinished and flags.withRevoked, another sets programCaption. So returning a plain value the caller can adjust keeps those tests as they are. Putting the helper on RunFixture as a member would also work. A free function in the namespace is simpler, though, and it matches how executeHoldingFolder is called.

Every caller then switches to testsupport::wholeYear, and the three local definitions go away. In this file that covers the busy-refusal test, which builds a second request into an "other/" subfolder, the queue-release test, the summary tests and every RunEndAndProtocolsTest case, including the nested lambdas in the full-disk tests. Some call lines grow past the line length and need rewrapping. That is formatting only. I have to be careful that the new include path really brings in the header in each file. These files already call testsupport::executeHoldingFolder, so they probably include it already, but I'll check. Any other test file with its own copy of this helper should be switched too, so I'll search for further duplicates.

There are a few edge cases to watch. The anonymous-namespace copies would sit unused beside the shared one if I left any behind, so all of them must go. The shared one also must not read any fixture state. It doesn't: it uses only its arguments.

No new test is needed, since behaviour is unchanged. The check is that every existing run, moved-folder and fault test still compiles and passes with identical expectations. That should hold because the shared helper has the same body, the same dates and the same node list as each copy it replaces.